The settings file class reads any file as if it were in one known encoding. Files from elsewhere, often older Windows ones in a local code page such as Cyrillic, come out garbled. It also silently accepts keys, values or section names that cannot be read back, such as text with a line break or a key holding "=". Reading should decode such files correctly, and writing should keep each file's own line endings and any byte-order mark. Text that would not survive a round trip should be refused with the usual write error. Callers also need a way to make sure a section exists, even an empty one.

Today TIniFile takes only a file name and promises little beyond case-insensitive lookup, first-match-wins, and throwing Exception("Unable to write to <path>") on a failed write. I am putting decoding in a shared text-file helper. A byte-order mark decides the encoding when present. Otherwise valid UTF-8 is read as UTF-8, and anything else falls back to a Windows code page. I store that fallback in the object and add it as a constructor parameter defaulting to Cp1252, so existing callers keep compiling. A static FallbackFor picks Windows-1251 when the file name says Russian or Ukrainian. I prefer letting the caller choose to guessing the code page from the bytes. Writes always go out as UTF-8. Each line keeps its own break, and a UTF-8 BOM is kept when the file had one.

I don't add quoting or escapes, because values should stay exactly as Windows would read them. Instead, text that cannot be read back as written goes through the same write exception. EnsureSection writes an empty header only when the section is missing. Tests should check that CRLF files are unchanged apart from the edited line and that invalid UTF-8 decodes through the chosen code page. They should also check that a value with a line break or a key holding "=" throws, and that EnsureSection leaves an existing section alone.